Every grid cell currently carries a compiled-script pointer and the copy of the script text it was compiled from, even though most cells share the default settings and have no script at all. On large sheets that is wasted memory in every cell. A cell that shares the defaults should cost no more than before scripts were cached. Scripts on cells with their own settings must still compile only once until their text changes.

Right now `CaseTableau` holds a `shared_ptr<ScriptCase> ScriptCompile` and a `std::string ScriptCompileTexte` directly, next to `propre_`, a unique_ptr to the cell's own `TableauCaseAttributClasse`. `DeclencheSur` recompiles when the pointer is null or the text differs from `Attribut().Script`. `ScriptRecoder` stores the result in both fields, and `CaseScriptChange` resets the pointer. A script can only be non-empty on a cell with its own attributes, because the defaults have no script. So I can move the cache into the same heap block as the attributes. I'll wrap the attributes, the compiled pointer and the text in a private `Propre` struct behind `propre_`. A cell sharing the defaults then pays only for the null pointer. The alternative, a separate side map keyed by cell, would need invalidation on moves and deletions, so I'm not taking it.

Callers lose direct field access. They get `ScriptCompileCourant()`, which returns the script only when the stored text still equals the current script (so the staleness test lives in one place), plus `ScriptCompileGarde` and `ScriptCompileOublie`. On a sharing cell, keeping a script does nothing. `AttributPartage` now drops the cache along with the attributes, which is correct. I need to check that `AttributModifiable` builds a `Propre` rather than a bare attribute. I also need to look at whether `ScriptRecoderTous` and any cell copy paths still touch the old fields. Tests should pin down three things: a sharing cell yields a null current script; an edit invalidates the cache; and an unchanged script is not recompiled between events.